String literals in the UI code are spelled with the verbose QStringLiteral macro, which clutters every dialog, including the message-box helper. We want one concise, consistent Qt 6 literal style across these files. Visible text and behaviour must not change, including the "OK" and "Отмена" button captions.

The message-box helper `show` builds a QMessageBox and adds its "OK" button, plus an optional "Отмена" button when `withCancel` is set, using QStringLiteral. It then sets "OK" as the default and returns 1 only if that button was clicked. Nothing in it is broken; this is cleanup. The other dialogs (MaintenanceDialog, NewIngredientDialog, the chooser dialogs) get the same conversion so the codebase uses a single style. I'm choosing the `u"..."_s` operator from Qt::StringLiterals because it is the idiomatic Qt 6 spelling. It still builds the QString at compile time, so it doesn't swap in QLatin1String or runtime conversion.

To make `_s` available, I put `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace. The Cyrillic text stays correct because the `u` prefix makes it UTF-16 directly. Nothing here has a test beyond checking that it builds. A quick check that the button captions and the return value of `show` are unchanged is enough.